The command-line usage text always begins "用法：HezhouTimer [选项]", whatever system the program runs on. On Linux the program's file is named hezhou-timer, so the usage, and the error text that repeats it, tell users to run a name that does not exist there. The usage should name the program by its file name on the system it runs on: HezhouTimer on Windows, hezhou-timer on Linux. Everything else in the usage, including the per-system option spellings and the wording of --cancel, should stay as it is.

Today CommandLineUsage takes a single bool for Windows spellings. It walks the kUsage template, replacing \1 and \2 with the long and short option prefixes and \3 with where --cancel looks for instances. The template itself starts with the literal "用法：HezhouTimer", so the program name is fixed no matter which spellings are chosen. CommandErrorText already receives the full CommandLineRules and passes only rules.windowsSpellings on to the usage.

The name depends on the system, just as the spellings do. CommandLineRules already carries the per-system facts the parser needs, so I'll add a programName there and have CommandLineUsage take the rules. I could add a second parameter beside the bool instead. But the name and the spellings travel together, and the error path already holds the rules, so taking the rules keeps callers from passing a mismatched pair. I'll take "用法：" and the name out of the template and build the opening words with core::JoinTexts. The template then starts at " [选项]", and the comment over kUsage has to say so. programName defaults to empty, so a caller that forgets to set it would get "用法： [选项]". Every place that builds rules for real use probably needs a look to make sure it sets the name, and the callers of the old bool form have to move to the rules as well. One long line in the exit-code part of the template gets split without changing the text.

The tests should fix the first line of each usage exactly: "用法：HezhouTimer [选项]\n" with the Windows rules and "用法：hezhou-timer [选项]\n" with the Linux ones. They should also check that the error text still ends with the usage built from the same rules, and that the existing option-spelling checks still pass.